When Help is pressed in the edit window, or F1 in the main window, the program only hands the local manual to the shell. If no browser starts, the user sees nothing. Help should instead tell the user where the manual is, and still open the right section (search, filter or items).

Today the edit window's help hook builds a file URL to help/index.html under start_.programFolder. It sets the fragment to "search" for context 1003, "filter" for 1004 and "items" otherwise, then calls shell_.OpenUrl with the encoded URL. The F1 action in the main window does the same with shell_.OpenFile. Neither path checks whether anything opened. If no browser is configured, Help silently does nothing. The fix belongs in one shared place, a ManualOpener under ui/platform. It takes the parent window, the prompter and the file path, plus an optional fragment. When opening fails, it uses the prompter to show where the manual lies.

In this file I only keep the context-to-fragment mapping and pass it on. I drop the local QUrl building, so the URL and fragment handling lives in one spot. The main window's F1 handler needs the same call without a fragment. The helper probably needs to know if opening succeeded, and that still needs a look. A test should make opening fail and check that the prompter shows the manual's path. It should also check that context 1003 still leads to the "search" section.